Printing the receiving desk's full tuition list, the "Relação de Simples Conferência do Caixa" (1,200 A4 pages), on a printer whose driver declares an uneven border should cost about the same as printing it on a printer with no border. Today nothing measures this. Placing each page against the border may be far slower than plain printing, and a slowdown there would go unnoticed until a clerk waits on a long printout. We want a benchmark of that printout on a bordered queue against a borderless one, with a goal of at most 1.2 times the reference.

The benchmark file lays out a 200-page character listing and a 200-page banded report and writes each to PDF, reporting seconds per page. None of that goes through Document::print on a real printer, so the path that moves pages clear of a driver's border is never timed. That path matters. Placement needs to know where a page's marks lie, and the current MarkBox in the document code renders the whole page at 150 dpi and scans every pixel to find them. Over 1,200 pages that can easily cost more than the printing itself. I want a number that shows this and can hold it to a goal.

I will use the real document rather than a synthetic listing. I will build the tuition list through cashdesk's DeskListPrint from a generator of rows with accented surnames, dates, overdue days and amounts. The count of titles works out to 1,199 full pages of 59 plus a last page of 30 that carries the total, which gives exactly kDeskPages. I build it once in a function-local static so the layout stays out of the timing. If pageCount() is not 1,200, I skip: the list's layout has changed and the benchmark would measure something else.

Absolute time through a print system depends on the spooler and the machine, so I measure against a reference. Each iteration prints the same list on "PDF-Margens", whose driver declares left 3, top 12, right 9 and bottom 5 mm, and then on "PDF", which declares no border. Both use the same PrintOn path with Paper::Own. The shared TimeBesideReference helper probably reports the ratio that the 1.2 goal applies to. Because the two runs differ only in the border, placement is the only extra work. The print system is the one that scripts/bench starts from scripts/localcups with jobs held and names in TESSALY_TEST_CUPS. Without that variable I skip with a message saying so. I also skip when the shared database is unavailable, as the other desk benchmarks do.

There are a few edge cases. QPrinter quietly falls back when a queue does not exist, so PrintOn checks that printerName() matches the queue it asked for and returns nothing if not. A print that fails, or that reports a page count other than 1,200, marks the whole run as not printed. Held jobs would otherwise pile up across the three iterations. So the setup step cancels all jobs on both queues with cupsCancelJob2 and purges them, outside the timing, and does it once more after the loop.

Two counters make the ratio mean something. The first is `pages`. The second is `placed_against_border`, taken from the PrintRun of the bordered print, which should count every page because the list's marks reach into that border. The reference must place none. If placedInReference is not 0, the two runs are not doing comparable work, and I skip instead of reporting a misleading ratio.

Some things still need a look or a change elsewhere. The benchmark target must link against libcups and the cashdesk and bench helpers. PrintRun must expose `pages` and `againstBorder`. Document::print must take the PrintRun out-parameter. The run must hold three iterations so that one 1,200-page pass per side does not dominate. I expect the mark-finding work to move out of MarkBox into something cheaper, and this benchmark is what shows whether the bordered print stays within 1.2 of the borderless one.